The shortcut window cannot be used from the keyboard. As soon as the key field has the focus, every key is taken as the shortcut, Tab included, so tabbing into the field traps the user there and the dialog can't be walked or confirmed without a mouse. Capturing should start only on a deliberate act: a click in the field, or Enter in it. It should take one combination and then hand the keyboard back. The Menu key should not pop up a menu. Separately, a screen reader's Toggle on a control behind a modal window still changes it.

Right now the shortcut window ties capture to focus. Giving the key field the focus installs the hook and enables keyboard capture, which is the "install", "enable 1" pair. Losing focus removes the hook and disables it, which is "remove", "enable 0". While capture is on, every press or release is fed to onHookEvent, and the last key touched wins. That works with a mouse, but a keyboard user who tabs into the field can never tab out, because Tab is itself captured. Escape is captured too, so it doesn't close the dialog either.

I want capture to be an explicit mode. Focus alone arms nothing, so tabbing in leaves the hook untouched and the hint label shows its normal text. A click, or Enter pressed in the field, starts capture: the hint changes to tell the user that every key counts, and the hook is installed and enabled. The dialog must not treat that Enter as OK, so I have to intercept it on the edit with an event filter on the window, before the default button sees it. Capture then ends with the release of the key that was taken. From that point the hook is removed again and the keyboard walks the window as usual.

Some cases need care. The Enter that armed capture is still physically down when the hook comes on, so its release arrives first, and it must not become the shortcut. I'll remember the arming key and ignore its release, and the test checks that the key stays 0x04 after a 0x0D release. Modifiers pressed before the key, such as Ctrl held before K, still tick their boxes without ending capture. Only the real key's release finishes it, and I'll remember that key separately from the arming one. Some keys never deliver a press to us; Print Screen only shows up as a release. So a release with no recorded press has to count as the key and end capture at once. Escape is an ordinary key while capturing.

The Menu key needs its own handling. Qt also sends a keyboard-reason context menu event for it, and the line edit's Copy menu would grab the keyboard and the next click. HookCapture's event filter should swallow keyboard context-menu events while keyboard capture is enabled. Mouse-reason menus stay as they are. I could instead disable the edit's context menu outright, but right-click copy is worth keeping when nothing is being captured.

The About window test exercises a different fix. Its accessible Toggle action on the startup checkbox bypasses modality today. I'd make the action behave like a click, and a click is refused behind a modal window. The test now pumps events after the toggle, which suggests the action probably goes through the event queue rather than acting directly; that still needs a look when I wire it. The modal's own OK button, pressed the same way, must still close it with result 1, and no message may be posted.

The tests should pin down several things. Focusing the field makes no hook calls. Enter starts capture without closing the dialog, and the hint text changes. The arming Enter's release is ignored. Ctrl+K is recorded and its release restores the hook state and the hint. A second click starts capture again, the exact hook call counts come out at 6 and then 12, and a release-only Print Screen lands as 0x46. A second test uses HookCapture with the real table. There, Tab moves the focus away and leaves the key as it was. Enter followed by Menu records 0x65 and leaves no popup open. After that, Tab leaves the field and Enter on OK accepts the dialog.